The key-event test's trailing comments on the three SendKey calls are aligned to a wider column than the code needs, and other sources in the project have one-line ifs and overlong lines. The code should match the project's formatter output, so formatting runs leave no stray diffs.

In the test, three SendKey calls (the plain 'a', Ctrl+C and Shift+Left) carry trailing comments. These are padded out to a column that is a few spaces wider than the longest call needs. Probably they were lined up by hand or before a call got shorter, and the formatter would pull them closer. Other files in the same batch get the same kind of treatment. Single-line ifs and compact inline bodies are broken onto separate lines, long boolean expressions and calls are wrapped, and member comments are realigned.

I only change whitespace, so the aligned comments sit one space past the longest call, and the calls, arguments and order stay exactly as they are. I don't rename anything or touch logic, which keeps the formatting change easy to review. No new test is needed. The existing expectation, that the focused control logs "Key 97x1" and the Ctrl+C code, still has to hold unchanged. That confirms nothing about behaviour moved.